A `\f` definition whose line runs very long is not clearly bounded today. The definition should keep only the first 597 characters of its line (600 counting the line end and terminator) and ignore anything beyond. This needs to be defined and pinned by a test, because a long line must give a predictable series instead of taking in trailing text.

I am adding a test to the DefinitionTest fixture for a `\f` definition longer than the kept length. The rule is that 597 characters of the line are kept, 600 with the line end and terminator, and the rest is dropped. I build the text after the command word as " x = gdp", then 586 blanks, then "+150". That puts the "15" at characters 596 and 597, and the final "0" one past the cut. If the cut is right, the definition reads as gdp + 15 and x comes out as 115 + i. If nothing is cut, or the cut is off by one, I get gdp + 150 or gdp + 1, so the test notices an error in either direction.

The test should also check that runStub returns InterpretEnd and that output is empty, so the cut happens silently and no error is printed. I still need to look at the line-reading code and see whether its buffer or the parser's limit already matches 600. If it does not, I change it so the limit is applied in one place.